The data module no longer holds book state such as MainDatabase and DataChanged directly on itself. These fields now live on a per-book object that the module exposes. The copy-between-pages test still reads dm->MainDatabase, so it no longer matches the module's interface. The test needs to query the journal through the book's data so it keeps checking that copied lines land where they should.

This test saves a line through one journal page and copies it to another. It then checks the Master table. It counts source rows that have the given date, debit code, credit code and amount. It runs a Statement over the target day and reads KARICODE, KASICODE, KINGAKU and ORIGIN. It also checks that the source day still has exactly one row. Every one of these queries goes through dm->MainDatabase. Now that the database handle belongs to the book object the module exposes, I reach it with dm->bookData().MainDatabase. The sibling tests do the same: the data-operations test, the account-pages test and the selector test. The selector test also passes dm->bookData() to helpers like AddHinmeiListItem instead of *dm.

I could add a forwarding MainDatabase accessor on the module so tests compile untouched. That would hide which object owns the handle, and the other tests already go through bookData(), so I keep to that. The change is purely mechanical. The SQL, the bound values and the expected counts stay the same, so the test should pin down exactly the behavior it pinned before. I still need to look for other tests or helpers that reach the old fields.